Applying a return file from the engine currently pops up its own confirmation question and its own result box, so the engine cannot be driven without a user answering dialogs, and its tests must script answers. The apply engine should instead do the work silently and hand back whether the file was applied plus the message to show (text and icon). The return-file screen then asks "Deseja apropriar o arquivo retorno ?" before applying and shows the message afterwards, outside the transaction. A "No" answer must still write nothing and leave the apply command enabled.

Today `apropriarArquivo` does three jobs at once. It asks the user "Deseja apropriar o arquivo retorno ?" with a question icon, applies the items to TBTITULO and TBTITULO_EXCLUIDO inside a transaction, and then shows a box: the success text with an information icon, or an error text mentioning invalid items with no icon, after the rollback. It returns a bool. Its tests have to preload the script with Sim and Ok answers, check `amb.roteiro().textos()`, and check `pedidosEmTransacao()` to show that no box came up while the transaction was open. There is also a separate test for answering Não.

The problem is coupling. The engine is a data operation, but it cannot run without dialogs. That makes it awkward for anything that wants to apply a file without a window. The restore engine is getting the same treatment: it reports a refusal through an `avisar` flag, asks its questions through a `continuar` callback, and loses `tituloCaixas`. So the direction is clear. Engines report, and screens talk to the user.

I'll have `apropriarArquivo` return a small result holding `apropriado` and a `mensagem` with `texto` and `icone`, and drop the confirmation question from it entirely. I considered passing a callback the way restore does with `continuar`. Apply, though, has only a single up-front yes/no, which fits naturally before the call in `FrmArquivoRetorno`. A callback would just move the dialog back inside the engine for no gain.

The screen has to take over what the engine gave up. The apply handler asks the question with the question icon. On Não it writes nothing and leaves `CmdApropria` enabled. On Sim it calls the engine and shows the returned message with its icon. It disables the command only when the apply succeeded. That matches the existing expectation that a successful apply happens once.

One ordering point matters. The message must be shown after commit or rollback, never while the transaction is open. Because the engine now only builds the message and returns it, the transaction has to be closed by the time it returns. The engine tests therefore assert `gCnnBanco.transacaoAberta()` is false, instead of inspecting when the requests were made.

Some edge cases need to survive. An empty item list still counts as applied and returns the success text while changing nothing. An invalid occurrence, or a motive carrying SQL, rolls everything back and returns a text containing "inválidos" with `Icone::Nenhum`. The disk-failure tests in the other suite expect exactly the failure text on an injected fault, and then the success text on a retry. Their helper now returns just the one message.

In this file the `Resposta` using and the `Pergunta` constant go away, as does the Não test, which moves to the screen as `ApropriarPerguntaAntesEMostraOSucessoDepois`. Every assertion on the script becomes an assertion on the returned message. Other callers of `apropriarArquivo` that relied on the bool probably need a look too.